The launcher is gaining a cache of unpacked copies, and its sweep now has to remove copies that are no longer in use. The sweep holds the marker of such a copy open with delete access, and that is the only point at which it knows the copy is unused. Today the tree-deletion code can only delete by path, so a copy could change hands between the check and the delete. What is needed is a way to delete an entry through a handle the caller already holds. The deletion must be allowed only when the entry provably lies below a given root.

Today `liesBelowRoot` does two things in one body. It reads the entry's final path through `readFinalPathOf` into the walk's buffer. It then checks that the path is longer than the root's final path plus one, starts with that path exactly, and has a backslash right after it. The check is tied to a `Walk`, so nothing outside the tree walk can use it. The header already promises, for the whole tree delete, that nothing outside the root is removed. The new sweep of a cache folder needs that same guarantee for a single handle it holds, such as a copy's marker, where share modes decide whether the copy is in use.

I'll move the comparison into a plain function, `isStrictlyBelow`, that takes the path, its length, the root path and the root length. `liesBelowRoot` keeps its behaviour as the read followed by that check. I'll build `deleteHeldEntry` on the same pieces. It reads the final path into a local aligned buffer of `kFinalPathCapacity`, using `findFinalPathSources()` because there is no walk to borrow sources from. It measures the root with `wcsnlen` bounded by the same capacity, and only then calls `markForDeletion`. Marking the handle, instead of deleting by path, means the entry goes when its last handle closes, with no window in which it could be replaced.

Edge cases are a root equal to the entry, a sibling whose name merely shares the root's prefix, and a final path that cannot be read. All three must give false. Tests should cover these, plus a successful mark of a held file below the root.